When an action fails while handling a user event, the program must not go down with it. One example is pressing the debug button while hex logging is on and the hex dump cannot be written. The failure should be logged once, with the usual "Fehler beim Ausführen des Befehls: " prefix, and the window should stay up.

Typing an ACU version without sending it also needs care, because no file holds that edit. The status bar should say "System nicht gesendet". Closing should then ask whether to discard the edit, offering only Discard or Cancel and no Save. Cancel must keep the window open.

Two things can lose a user's work or the whole session. The first is an error thrown while handling a click. If nothing catches it where the event enters, it probably reaches the event loop and ends the program, or gets logged in several places. The second is an ACU version or CanBus address typed into the system page but not sent to the device. That value lives only in the widget, so a plain close throws it away without a word.

I want errors caught at the point where the event enters the program, in one place, and logged once. Wrapping individual handlers would be simpler but would miss some. For the unsent system values, the close handler needs its own prompt. Offering Save would be misleading, because saving the file would not keep the ACU value, so the prompt offers only Discard and Cancel. The status label lblModified should say "System nicht gesendet" as soon as txtACUVersion is edited. I still need to check how the existing modified-state tracking and close prompt are built. The new case has to sit beside the file-dirty case, not replace it.

For the test, I make the hex-dump write fail by creating a directory inside the zteditor.HEX path. I turn off RequestStatus and RequestData so start-up traffic does not muddy the log. I pick tab 3 through ActTabStrip, presumably so cmdDummy and the ACU field are on the visible page; that needs checking. After the click, the log must contain the error prefix exactly once and the window must still be visible.

Then I type "12" into txtACUVersion and check the label text. A timer watches for the modal box and records its text and whether it has a Save button, then clicks Cancel. After that, close() must return false and exactly one box must have been asked. Its text must start with "ACU-Version oder CanBus-Adresse", and it must offer no Save. The window must stay visible, and programEnded must stay false. The new test goes before wholeStartupAgainstTheSimulator, because that test ends event handling for the process.